When the desktop asks to save before logging out, the game flushes its data and from then on keeps quiet about any save failure. The user can cancel the log-out, though, and the game then carries on silently. A write that fails afterwards, or during that flush, goes unreported and the player loses progress without knowing. Save failures should still be reported unless the program is truly ending.

At present the commitDataRequest handler sets sessionEnding_ and then flushes the store. onTheWayOut() counts sessionEnding_ alongside runEnding_ and s.ending().hasEnded(), so from that moment every failure report is held back. That rests on the idea that a commit-data request always ends the program. It does not: the session can be called off, and nothing ever clears sessionEnding_. A log-out the player cancels therefore leaves the game quietly dropping save-failure messages for the rest of the run.

The fix I want is for the handler only to flush, with the flag removed from both the class and onTheWayOut(). I could clear the flag when a log-out is cancelled, but I don't think Qt gives a clean signal for that. It also isn't needed. If the session really ends, the quit or signal that follows starts the program's ending, and hasEnded() takes over the silencing. The comment on runEnding_ in the header needs to lose its mention of log-out too. A test should check that after a commit-data request, a failed write still reaches tellSaveFailed, and that once the ending has begun it is held back.